Two tests, the capture-robustness test for an unwritable database file and the refused-capture test for an unwritable ORBEL.ini, each carry their own copy of the same logic. That logic makes a file read-only, switching to the immutable attribute when running as root, and restores it afterwards. The copies should be consolidated into shared test support so both tests behave identically, restore the file reliably, and are easier to maintain.

Each test defines a `protege` lambda. It checks `geteuid() == 0` and then either runs `chattr +i/-i` or toggles the owner write permission with `QFile::setPermissions`. The test skips if the first call fails. A local `Libera` struct holding a `std::function` calls `protege(false)` in its destructor so the file is restored on early exit. The capture-robustness test also calls `protege(false)` explicitly before its second capture run, so the file gets un-protected twice. Both copies are identical except for the target path, and that invites drift.

I'll move this into a small class in the shared capture test support, next to `GravaZipCaptura`. Its constructor protects the file and records whether that worked, exposed through `feito()`. `libera()` restores the file only if it was protected and then clears the flag, so a later second release does nothing. The release must also happen when the object goes out of scope, which replaces the ad-hoc `Libera` struct. A lambda helper would still need the separate scope guard, which is why I'd use an object instead. The support file will take on the `QProcess` and `unistd.h` includes. The refused-capture test file can drop both, but I should check nothing else in it uses them. The tests themselves still need to show a skip when protection fails and a successful capture once the file is released.